The terminal console's documentation is in the wrong places. Nothing explains why the command table keeps the order `help` shows. The note that `back` waits, within the settle limit, for a full-screen video's controls sits inside the implementation, not where callers read. Behaviour should stay unchanged.

Today `TerminalConsole::commands()` builds a static table by walking the areas in a fixed order, starting with `showCommands`, `touchCommands`, `typingCommands`, `controlCommands`, `webPageCommands` and `shareCommands`. Nothing says why that order matters. I want a short comment above it. It should say that `help` keeps the order a person meets the commands in, and that an area listed in two places gives two tables. I will leave the loop itself alone.

`back()` simply calls `InFront::back(RunLoop::main().now() + settleLimit_)`. Its one-line comment about a full-screen video whose controls must come back first belongs in the header's description of "back". I am adding it there as a reference to InFront::back, a hidden video's controls awaited within the settle limit, and dropping the copy in the body. Nothing executable changes, so there is no new behaviour to test. The existing help output and back handling should stay exactly as they are.